A key press in the game can take noticeably longer than one display frame to show on screen. Between batches of game passes the window sleeps for a whole slice and does not notice a key until the sleep ends, and a picture that has changed can wait longer than it has to before it is shown. Keys should act and show within about a frame while an idle game stays near zero CPU, including with a gamepad plugged in. We also want a way to measure this: when SLIDESTONE_FRAME_LOG names a file, each key press and each shown frame should be written there with a timestamp.

Right now `SdlWindow::Run` pumps events and runs one pass for each virtual millisecond strictly below the elapsed real time. It then calls `Show` and sleeps with `SleepUntilMs` until `kSliceMs` past the current virtual time. That sleep is a plain `SDL_Delay`, so a key pressed just after the loop goes to sleep sits unread for most of the 10 ms slice. Even once it is read, the strict `<` bound means the millisecond the key arrived in is not run until the next batch. Together these can add a large part of a frame before the game even reacts.

The wait also ignores the picture. The sleep always runs to the end of the slice, but `Show` probably holds back a changed picture until `kFrameMs` have passed since `lastShowMs_`. In that case a change made in this batch is delayed by the slice, not by the frame limit.

I don't want to fix this by waking every millisecond, because the existing comment notes that costs a few per cent of a core by itself. Instead the sleep becomes a wait that input can end early. `SDL_WaitEventTimeout` with a null event pointer returns as soon as something is queued and leaves the event there, so the next `PumpEvents` handles it through the usual path and timestamps stay correct. The deadline is the end of the slice, or `lastShowMs_ + kFrameMs` if `shownVersion_` differs from `ScreenVersion()`, whichever comes first. There is one exception. With a joystick or gamepad connected, SDL can only wait by polling every millisecond, which would cost more than the game itself. So when `SDL_NumJoysticks()` is above zero I keep the plain delay and read input after the slice. That gives up the early wake-up for pad users but keeps idle CPU low.

The loop bound changes to `<=`, so the millisecond now under way runs in this batch and a fresh key acts at once. The stall handling still resets `real` to one past `g.Now`, which fits the new bound. An event that lands later within the same millisecond, after its pass has run, probably just joins the next pass, because `DeliverUpTo` compares against `start + g.Now`. The tap ordering of press then release should survive. If the deadline is already past, the wait returns immediately instead of passing a zero or wrapped timeout to SDL.

For measuring, the header gets `LogTiming` and a `timingLog_` file pointer. `Open` opens the file named by SLIDESTONE_FRAME_LOG when it is set and not empty, and the destructor closes it. `LogTiming` writes a word and the steady-clock time in microseconds, then flushes so nothing is lost if the game is killed. Key events are logged only on non-repeat key-downs, before the check on `keys`. Frames are logged at the end of `Show`, after the window update has been issued. With the variable unset, `LogTiming` returns at once.

A test or benchmark should press a key and check that the next frame line follows the key line within about one frame period, both with the window idle and while it is animating. It should check that an idle game's CPU use does not rise, both with and without a gamepad attached. It should confirm that a quick tap still reaches the game as a press followed by a release. Finally, it should check that the log holds exactly one key line per physical press, with auto-repeat excluded.